Every tool that drives our VST 3 bundle in-process repeats the same opening ritual: load the module, find its audio class, make a host context, create the instance, and report an error if any step fails. The script-driven editor tool, the standalone host, the bundle tests, the state fuzzer and the resave tool each do this by hand, and they report failure in slightly different ways. I want one shared way to open a bundle into a ready instance, so that every tool gets the same behaviour and error text.

In this tool's main, I currently call Vst3Module::Load and then FindAudioClass. On failure I print either "no audio class" or the load error. Then I make a HostApplication context and a ComponentHandler, and call Vst3Instance::Create with the factory, the class id and the context. The resave tool already wraps these same steps in a local Vst3Session struct and an OpenVst3 helper. The standalone host, the fuzzer and the bundle test fixture copy them too. This tool needs the module, for Vst3EditorDriver, and the instance. The context only has to outlive the instance.

I will use the shared session type: open it from argv[1], check that it is valid, and print the error and return 2 if it is not. The instance pointer will come from session.instance, and the driver will get *session.module. The ComponentHandler stays here and is not part of the session, because only this tool sets one. It still installs the handler and clears it again afterwards. One edge case: the old code printed "no audio class" itself, so the session's Open has to put a useful message into error when no audio class is found. I need to check that it does.

The session must own the module, the context and the instance, and it must tear them down in the right order: instance first, then context, then module. The other callers move to it as well. The test fixture needs to create extra instances and reads audioClass and context, so the session also has to expose those.